A SWEEP statement whose step is mistyped by a few orders of magnitude gives a huge grid of starting points. The parameters are then fitted once from each point, so the run can last hours with no sign of what went wrong. When the compiled sweeps together make an unreasonably large grid, the user should be told at compile time, in the listing, so the steps can be checked.

In compileSweep, each SWEEP entry is filled with its step, bestValue and stepCount, and then the statement ends with no check on the overall size. The grid is the product over all sweeps of stepCount + 1 points, so one wrong step or several modest sweeps together can blow it up. I multiply those counts as doubles over settings.sweeps up to settings.sweepCount. A double cannot overflow here, where an int product could wrap and hide the problem. I compare the total with a threshold of 1e6 points. When it is over, I write a listing note with listingNote on the current line, giving the point count and the limit with %.0f. I format it with snprintf into a 200-byte buffer, which is enough for the message.

This is a note and not an error. A big grid may be intended, so the program still compiles and runs. The product counts every sweep compiled so far, including the one just stored. A later SWEEP that pushes the total over the limit therefore reports on its own line, and every later one reports again. A test should check that a sweep giving just over 1e6 points produces the note, that one at or below does not, and that the printed count is the exact product.